The selected-day window tests cover overlapping ground in two places. One test checks that small kept sizes fall back to the defaults and that a moved or resized rectangle is kept. A separate test builds a main window only to check that the first opening is centred on it and parented to it. That separate test repeats the open-a-window setup and works out the expected size from its own arithmetic. The wanted outcome is one scenario that checks the default size, the centring and the parent together, while keeping the later rectangle checks.

Right now SmallKeptSizesOpenAtTheDefaultsAndTheRectangleIsKept sets SelDayHeight to 1500 and SelDayWidth to 1999, opens the window, and checks that the kept values become 8000 wide and that the widget is 533 by 300. After that it moves and resizes the window and checks what is stored. FirstOpeningIsCentredOnTheMainWindow is a second test. It makes a frmVelmora, gives it the geometry 100, 80, 1280, 800, fills and opens the window, and then compares the position with the frame centre less 8000/15/2 and 4500/15/2. It also checks the parent. That expected size is a second source of truth next to the 533 and 300 that the first test already asserts. Having both tests also means the same window gets set up twice. The other suites are being merged the same way, so I'm following that pattern.

I'll move the main-window construction to the start of the small-sizes test, before anything opens, so the selected-day window has a parent to centre on. Right after the size assertions I'll check that parentWidget() is main.get(). I'll also check that x and y equal the frame's top-left plus half its width or height, minus half of 533 or 300. Doing that in the same test ties the centring to the size the test has just pinned. Because of integer division in both the expected value and the placement, EXPECT_NEAR with a tolerance of 1 is still the right comparison. I'm renaming the test so the name covers the centring, and the old test goes away.

Order matters here. The centring checks have to come before w->move(50, 60), or the position would reflect the move and not the first opening. After the move, the checks for SelDayLeft being 750, the position 50,60 and the size 600 by 400 stay as they are. I'll keep the background-colour check on txtDayText where it is. It doesn't depend on the main window, although it's worth confirming the fixture teardown still cleans up main.